The Python-facing docs of SampleSet are thin. The class docstring is one sentence. from_dict, from_json, feasible, infeasible and lowest have a one-line summary and nothing more. The record, evaluation, measuring_time and metadata properties have no docstring at all, and neither does much of concatenate. In help() or a generated API reference, users cannot see the constructor's arguments, the meaning of rtol and atol, what comes back, or which errors can be raised. The wanted outcome is full NumPy-style docstrings for the class, its properties, these methods and concatenate. They should match the rest of the extension's documented types.

Right now every Callable in this file carries a Signature with a text signature, a qualified name and a single summary sentence. The SampleSet type is built through wrapper_type with one descriptive sentence, and its four properties go to TypeBuilder::property with only a getter and a setter. So help(SampleSet) shows a summary line and little else. Tools that parse NumPy-style sections find no Parameters, Returns or Raises. The other wrapper types are getting the same treatment at the same time: SolvingTime, SystemTime, Record, extract_variables and extract_nodes. SampleSet should not be the one type left bare.

The fix is in the docstring text, not in any behaviour. I keep a summary sentence as the first line, widening those of from_dict and from_json, and append sections in the NumPy layout: a header, a dashed underline of matching length, then entries of the form "name : type" with a four-space-indented description. For the constructor docstring I list record as Record, evaluation as Evaluation, measuring_time as MeasuringTime and metadata as an optional dict. I note that metadata is held by reference, which the summary already says. For from_dict and from_json I point back to to_dict and to_json as the source of the form. I also separate TypeError (wrong input type, or a field of the wrong type) from ValueError (a value that cannot be used, or text that is not JSON). I should still confirm against sample_set_from_dict and from_json_text that these exception classes are the ones actually raised. Docs that promise the wrong exception are worse than none.

feasible, infeasible and lowest share the signature "rtol=1e-5, atol=1e-8". I describe both tolerances in one combined "rtol, atol : float, default 1e-5 and 1e-8" entry. The defaults come straight from the text signature, so the two cannot drift apart unless someone edits one of them. I thought about factoring that block into a shared constant. But Signature probably wants plain string literals that concatenate at compile time, and the other files write out each docstring in full. So I repeat the text in all three, as the rest of the codebase does. The Raises entry says TypeError when a tolerance is not a number. That needs checking against how the tolerance arguments are parsed.

For the properties, TypeBuilder::property evidently has to accept an optional fourth doc argument. The SolvingTime, SystemTime and Record builders pass one too, and add_system_property gains a doc parameter to forward it. I give each property a short line that ends in "Settable.", matching those files. metadata is "Settable with a dict", since the setter presumably refuses anything else. That is worth a look at set_metadata.

concatenate already has a wrapped Signature. I reflow it and add that sample_sets is a sequence of SampleSet with at least one element. The Raises section says TypeError for a non-sequence or wrong element type, and ValueError for an empty input or records that cannot be joined. concatenate_body needs checking to confirm that the empty case really raises ValueError and not something else.

A test should read each __doc__ (the class, the four properties, from_dict, from_json, feasible, infeasible, lowest, concatenate) and assert the summary line and the "Parameters", "Returns" and "Raises" headers where they apply. It should also check that __text_signature__ is still derived correctly, because adding text after the signature line must not break inspect.signature. Where cheap, it should exercise the documented errors: concatenate([]) raising ValueError, and a non-number rtol raising TypeError.